The batch task area, like the file list, naming windows and main window, depends on the whole application-wide globals object even though it uses only a small part of it. This couples every UI module to everything. Each component should depend only on the run-related state it needs, so that modules can be built, reasoned about and tested in isolation.

BatchTaskArea today takes an AppGlobals reference and includes app/app_globals.h. Through m_app it reaches run-time state such as gPanelLoading, which the PanelLoadingScope helper saves and restores. Because it sees the full application globals, the batch area is tied to settings and state owned by other modules. I want it to take a narrower run-scoped RunGlobals from runs/run_globals.h instead. FileListPanel gets the same treatment with ListGlobals, the meta settings pieces with NamingGlobals, and MainWindow with FrameGlobals. Presumably AppGlobals then aggregates these so that existing call sites can still pass it.

The constructor, the member and PanelLoadingScope all switch to RunGlobals. The .cpp probably needs to be checked for any AppGlobals-only fields it touches, and those must either move into RunGlobals or be reached some other way. Tests that built on the transitive include now have to include app/app_globals.h themselves. A test should confirm that constructing the area from a full AppGlobals still works and that gPanelLoading is restored after a scope ends.